The same default H.264 parameter text is written out in full in several test and benchmark files, and one test repeats it inline. These copies can drift apart without anyone noticing. The wanted outcome is one definition that every test and benchmark shares, so all of them exercise identical defaults.

Right now this test file defines kDefaultParameterText in its anonymous namespace. A benchmark file defines the same string again. The DefaultParameterFileWins test builds the same settings again as a local string literal. Each copy sets profile_idc, level_idc, gop.keyframes, rc.type, rc.kbps, me.subdiv, speed, frext.transform_8x8, scaling_matrix and weighted_pred_flag. Nothing keeps them in sync, so changing one quietly leaves the others behind. I'll move the text into a shared header under tests and include it everywhere it is used. The benchmark reaches it through a relative path into the tests directory. That is simpler than adding an include path, and tests and benchmarks then get the same defaults without building a separate library for them. The header has to avoid duplicate definitions when several translation units include it, so the constant needs internal linkage or must be inline. I still need to check that.

Once the inline literal is gone, DefaultParameterFileWins is a good place to pin down behaviour. The levels check stays, including levels[0] == 66. I'll also record the logs during construction and expect exactly one "VideoEncoderH264:: profile = 100, kbps = 800" line and one line starting with "VideoEncoderH264::v4_get_version = ". That shows the parameter text, with profile 100 in it, reaches the encoder, while the kbps that gets logged comes from SmallSetting and not from the text's rc.kbps of 10000.